The test helper that writes the small check network cannot give it road names, a .prj file, or coordinates inside a real projection's area. So the topology export tests cannot exercise road names outside code page 1252 (for example Japanese or Polish) across SHP, MIF and TAB. We want that network to optionally carry a road-name file, a .prj and an offset origin, and the row that opens it to load those names.

Right now WriteCheckNetwork passes only the unit, spatial index and CoordSys to the writer. Its add lambda takes the points by const reference and stores them unchanged, and CheckNetworkRow never sets Roadname. A test that wants UTF-8 or charset-dependent road names on export has no way to put them there. The options struct gains RoadNames, Prj and Origin, and the network result gains a RoadNames flag. In the helper I forward Prj to the writer. I also make add take the points by value, so it can shift each one by Origin before recording it in n.Polylines and passing it to AddLink. The recorded polylines then match what the network holds.

Road names go in through SetRoadNames(1, …) after the attributes are set, and only when the list is non-empty, so existing callers get the same network as before. CheckNetworkRow then sets Roadname to 1 only when the network has names. The new export test should confirm that shapefile output is UTF-8 with a .cpg, that MIF and TAB choose a fitting MapInfo charset for the Polish-only names, and that they report "?" substitution for the mixed Japanese and Polish set.